The records command repeats itself in ways that invite drift. The ten fields describing a unit's run under --json are written out twice, once for list and once for show. The allowed --by groupings for yield are declared twice, once where options are checked and again where yield runs. Export queries the store even when it is about to hand off to list, which does its own query. I want a single definition of each, no wasted query, and JSON, table and CSV output that stay exactly as they are today.

Today List builds a TRowFields for every run by spelling out start, unit, address, verdict, sequence, station, operator, why, run_id and record. Show spells out the same ten keys inline in its Output.Result call and adds failed at the end. The two are identical now, but only by care. If someone adds a field to one, list and show will quietly disagree about what a run looks like in JSON. I'll give the file one helper that turns a TUnitRun into those fields, in the same key order as now. List pushes its result. Show takes a copy, appends the failed array and passes it on, so failed still comes last as it does today.

The --by choices, sequence, station and day, sit in a static array inside Prepare and again inside Yield. Prepare checks the option against one copy and Yield casts the chosen index to TRecordsStore::TYieldBy using the other. If the two copies ever disagreed, a value that passed the check could map to the wrong grouping or column name. I'll move the list up to file scope beside Filters and ExportColumns and use it in both places. The order still has to match the TYieldBy enum, because the index is cast straight to it. One shared list at least keeps the option check and the column naming from drifting apart. In Yield I'll also build the group's column name once, before the loop, and use it for both the JSON key and the table header. That drops the repeated cast-and-index expressions.

The local Number function only forwards to NumberText. It adds a name without adding meaning, and its comment about four significant digits describes NumberText's behaviour, not its own. I'll call NumberText directly in the yield percentages and the cpk row, which should give the same text.

Export calls store.List(Filter()) first and only then checks for --csv. Without --csv it delegates to List(store), which probably runs its own query, so the first result is thrown away and the store is queried twice. The fix is to check --csv before querying and iterate store.List(Filter()) only on the CSV path. The non-CSV path keeps delegating to List exactly as before, so its output does not change. The CSV columns and row contents stay as they are.

On the store side, the outbox key, a run id plus the first controller's address, is built the same way in KeepForLater and in Sent. It gets one helper as well, so inserting a record into the outbox and deleting it afterwards cannot build the key differently. This is the same kind of tidying, and I'll keep the SQL the same.

Tests should pin down that behaviour does not move. Records list and records show under --json should produce the same keys in the same order, and show should still include failed, with one entry per failed check. Records yield with each --by value should name the first column and the JSON key after that grouping, and percentages should keep the same formatting, with "-" when there are no units. Records export without --csv should match records list. With --csv it should give the ten ExportColumns and the same rows as before. An invalid --by should still be rejected as a usage error.